The native image helpers drift from the Python they mirror in several places. A `with` block finds `__enter__`/`__exit__` on the instance rather than the type, and its errors differ from Python's. Objects that pass `isinstance(x, str)` without being real str are treated as non-paths. If closing a file fails after reading, `is_valid_image` reports the path's length instead of the bytes' length. `Image.open` is looked up up front, so a missing global hides a FileNotFoundError. Behaviour, including error order, should match Python exactly.

Today the header carries its own `with_block` template. It fetches `__enter__` and `__exit__` through `manager.attr`, which is instance lookup. Python's `with` instead looks both up on the type and raises a specific TypeError when either is missing. `is_url` and `resolve_bytes` test `PyUnicode_Check`, so a proxy whose `__class__` claims str is passed through as data. `read_file` returns the content, and `resolve_bytes` only hands it back once the whole `with` has finished. In `is_valid_image`, `image_data` is therefore still the path when closing the file raises. `len()` is then taken on the wrong object.

I will drop the local template and use a shared `callable::with_block` built on type-level special lookup, so every caller gets Python's semantics. Path detection moves to an `isinstance` check, `callable::is_str`. For the bytes, I prefer an in-place variant that rebinds the caller's `nb::object` inside the block over returning a value. Only rebinding at the moment `read()` returns makes the bytes visible to an error raised by `__exit__`. `resolve_bytes` stays as a thin wrapper around it for callers that want a fresh value. `open_image` should look up `Image.open` only when its step is reached, after `require_file` for paths but before the download for URLs, matching Python's evaluation order. Likewise `is_valid_image` should look up `InvalidImageError` before building the message.

Tests should pin down several cases. A file whose close raises OSError must report the byte length. A str subclass, and an object faking str's class, must both count as paths. A missing `Image` must not mask a FileNotFoundError. A manager that defines `__enter__` only on the instance must get Python's TypeError.